The new-collection dialog's source no longer matches the project's formatting conventions. Its Qt headers come before the project's own headers, unlike the agreed grouping, and several statements run past the line length the project now keeps. These include the button connection, the folder-creation condition and the key-filter check. The collection editor, the cataloguing code, the folder helpers and the main window's button wiring have the same problems. Please bring the file in line with the convention without changing any behaviour, so that future diffs stay readable.

The dialog currently opens with its own header, then a block of Qt includes (QKeyEvent through QVBoxLayout), then the project headers such as PathText, Language, TFPrincipal, Folders, CheckBox and SlotBarrier. The convention puts project headers right after the file's own header, followed by a separate block of Qt headers. The long statements are formatting issues only. One is the connect of BBAceptar to the Guarded lambda. Another is the TieneCaracterProhibido/CreateFolder condition in BBAceptarClick. The third is the early return in eventFilter when EsCaracterProhibido matches the typed key.

I want a pure layout change. I'll move the Qt block below the project block and keep the blank line between the groups. I'll break the connect call before the lambda and split the CreateFolder argument before folderName. I'll also put the eventFilter return on its own line rather than adding braces or restructuring the condition, so the logic stays identical token for token. I'll do the same in the sibling files: TFCambiarColeccion, including MueveCarpeta's wrapped expression, the cataloguing source (where Modal.h also moves into alphabetical place), Folders' CreateFolder and RenameNoReplace, and the SBNuevaColeccion and SBCambiar connect calls in TFPrincipal::ConnectHandlers. I'll leave the other connects there as they are.

The one risk with reordering is that project headers now get parsed before any Qt header in this file. A project header that silently relied on an earlier Qt include would stop compiling. Each header probably includes what it needs, but a clean build is the check. There's nothing behavioural to test. The existing behaviour should hold: rejecting forbidden characters in the name, the mkdir-based creation under BaseFolder or the selected node's folder, and the error message M_IMPOSIBLE_CREAR.